The data file upgrade still writes its post-migration preferences, the sort-titles and folder-types flags, through the process-wide user defaults singleton. It ignores the engine context that the rest of the migration code now receives. Because of this, a test or caller running its own engine cannot see or isolate those writes. The upgrade should write through the defaults of the engine it runs for.

Right now TDWDataFileUpgrade::run takes the migration manager, the data path and a timestamp. After a successful migration it grabs TDWUserDefaults::standard() to set SetSortTitles and SetFolderTypes, then synchronizes. Other migration pieces, such as the first-time window controller and the doc revision migration class, are moving to m_engine.defaults(). The manager itself is already built from an engine. So the upgrade is probably one of the last places still reaching for the global. That breaks the model where each engine owns its defaults, and tests end up sharing state.

I could pull the engine out of the manager, but there is probably no such accessor on TDWMigrationManager. Passing the engine explicitly keeps the dependency visible, so I'm adding a const TDWEngineContext& as the first parameter and calling engine.defaults(). That returns a reference, so the pointer-style calls become reference calls. The header needs a forward declaration, and the source needs the context include. Callers have to change too: the progress window controller passes m_engine, and the legacy migration tests pass *engine. The tests should also set LockBackupFiles through engine->defaults(), so the setup and the code under test use the same store. A useful test check is that after run, the engine's defaults hold both flags as true.